Dialog labels get cut off on some desktops. A template gives each static text, check box or radio button a rectangle sized for the classic dialog font. When the desktop's font is wider, a one-line label either wraps inside its single line, so the second line is hidden, or it gets clipped, and the user loses part of the text, such as "IP address of server…". A one-line label should stay on one line and be wide enough to show all of its text. It must never reach past the dialog's right edge. Its position and height should stay exactly as the template says.

Today MakeControlWidget sets every control's geometry straight from the converted template rectangle. The width is r.right - r.left. The height is r.bottom - r.top, except for ComboDropList, which uses the widget's sizeHint height. Nothing looks at what the text actually needs. The template widths were measured with the old font metrics, so on a desktop with a wider font the text is longer than its box. A QLabel with word wrap turned on also breaks the text inside a box that is only one line tall.

I'll compute the width once, before the setGeometry calls, and use it in both branches. A control counts as one line if its height is less than two line heights of the parent's font. For Static, AutoRadioButton and CheckBox controls that are one line, I turn word wrap off on any QLabel and grow the width to the widget's sizeHint. I cap that growth at parent->width() - r.left so the label stops at the dialog's edge. I use max with the template width so a control never shrinks. I grow the width and leave the height alone because the template's vertical layout holds neighbouring rows in place. Multi-line statics keep wrapping, since they were laid out to wrap. The cap depends on the parent already having its final client size when controls are built, and I should confirm that it does.

In the test, I add a static with a deliberately long caption in a box 20 units wide at x 150. The existing loop that checks every control sits exactly at its template rectangle has to skip IDC_LONG, the same way it skips IDC_STATIC and the combo.

The new assertions pin down the behaviour. The top-left and the height must match the template rectangle. The width must be greater than the template width. The right edge, grown.right() + 1 because QRect::right is inclusive, must equal the client's right edge. That last check relies on the text being longer than the room left in the dialog, so the cap is what stops the growth.